The simulated positioner has no alarm state. It cannot raise the derived status bits that a real device works out from its valve, its clock and its variables, so client code that reacts to alarms cannot be exercised. The device should keep alarm state as part of its snapshot. That state should follow time, transactions, state restores and direct variable writes, the same as the real instrument's does.

Right now DeviceState holds the valve and the aux, test and history records, and CatchUp only steps the valve toward the final command. Nothing models a device clock or any status bits worked out from the rest of the state. I'm adding an AlarmRecords member, alarms, to DeviceState. It comes from a new alarms header. Because the defaulted operator== compares it too, snapshots that differ only in alarm state will no longer compare equal. The alarm state has to be worked out again wherever the state can change. That means after each valve step in CatchUp, which also advances alarms.clockMs. It also means after Answer in Transact, after SetState's FillVariables, and after SetVariable stores a value.

One edge case matters. When CatchUp caps the steps at kMaxValveSteps, the device clock still has to advance by the skipped time, or else time-based alarms would lag. I'm not working out the alarms once per skipped step, only for the steps actually taken. The header comments need updating: CatchUp now brings the clock and the derived bits up to date too, and SetVariable now sets off the derived status bits but nothing else. Tests should check that the clock advances across a capped catch-up. They should also check that a SetVariable or SetState is reflected in the alarms without calling CatchUp, and that an empty request leaves the alarms untouched.